The benchmark programs each carry their own copy of the same startup and event-loop plumbing. Each has a helper that runs the Qt event loop until a condition holds or a timeout passes, and a fixed-time wait built on it. Each makes its scratch folder under $TMPDIR or /tmp with the same few lines, and each silences the offscreen platform's "does not support raise()" message. The copies have begun to drift, for example in whether the wait is inline. I want this plumbing shared across the benchmarks so that a fix made once reaches every program and the benchmark mains stay short.

In this verse benchmark, an anonymous namespace defines its own PumpUntil. It loops on processEvents with a 5 ms cap and sleeps 200 µs between passes, and Pump(ms) waits on a predicate that never holds. The same pair sits in the reader benchmark's namespace and, inline, in a shared header. main also builds its root by canonicalising $TMPDIR (or /tmp), appending "qvbench-verse-XXXXXX" and calling mkdtemp. On failure it prints an error through perror and returns 1, and otherwise it calls bench::SetRoot. It then installs QuietOffscreen through a file-level gQtMessages pointer. The main bench and the translation bench repeat the scratch-folder steps almost word for word, and the main bench repeats the message filter as well.

I'll move PumpUntil and Pump into a pump.h that each benchmark includes, and pull them into this file with using declarations. That keeps the short call sites as they are. In support, I'll add bench::MakeRoot(prefix). It builds the same TMPDIR-or-/tmp path with prefix plus "-XXXXXX", sets gRoot, and returns an empty string after perror when mkdtemp fails, so each caller only checks empty() and returns 1. I return a string rather than exiting inside the helper because the callers do different setup afterwards and should keep control of their exit code. The perror label becomes prefix plus ": scratch folder", so the text changes slightly, from "qvbench_verse" to "qvbench-verse". The filter becomes bench::QuietOffscreenMessages(), which probably lives in pump.h or support and still needs writing there. It must keep the exact "This plugin does not support raise()" match and forward everything else to the previous handler.

With the local PumpUntil gone, this file no longer needs <thread>. A test, or just a run, should confirm three things. MakeRoot with TMPDIR unset or empty falls back to /tmp. Root() equals the returned path. A forced mkdtemp failure yields an empty string and exit code 1. PumpUntil should still return the predicate's final value when it times out.